The search's tuning numbers are scattered across several files as fixed constants: aspiration window widths per thread row, the depth at which aspiration starts, late-move reduction tables, pruning margins and the exchange thresholds used in move picking and quiescence. One fixed set is used whether the engine evaluates with the network or with the hand-written evaluation, yet the two score on different scales and want different tuning. The goal is for all search tuning to live in one place, chosen per evaluation mode when a search or bench run begins, so each mode can be tuned and tested on its own.

Right now the root search file holds a private 16-by-5 aspiration table, `aspMatrix`, indexed by `id % ROWS`. Element 0 of a row is the half-width and the other four are widening steps. A shared header defines `ASPIRATIONMINDEPTH` as 6, and both `worker::searchRoot` and `searchFixedDepth` use it to decide when to centre the window on the previous score. `searchFixedDepth` always takes row 0. The MultiPV line search reads the same depth constant, and late-move reductions are built once into a global `LMR` array in the attack-table initialisation. None of these can change at run time, and none depend on whether `nnueActive` is set.

I want one parameter set per evaluation mode, reached through a pointer, `searchParameters`, that is re-pointed when the network choice takes effect. For the thread pool that happens in `startSearch`, straight after `setNetworkActive`, while no thread is searching. The bench does the same step before it searches. I prefer a pointer to a block of tables over copying values into globals each search: switching costs nothing, and the hand-set block can still be read directly. The unit test for LMR needs exactly that, so it binds to `handSetSearchParameters.lmr` and its expected values stay as they are. Making the tables UCI options was the other route, but it would expose dozens of knobs. It also would not give the network and hand-written evaluation their own defaults.

In this file the changes are small. `widths` points into `searchParameters->aspiration[row]`, and the aspiration depth gate reads `searchParameters->aspirationMinDepth` both in the root loop and in `searchFixedDepth`. The fixed-depth path keeps using row 0 for its half-width and its widening steps, as before. The skip tables stay here because they only spread threads over depths and do not depend on the evaluation. The thread-row count stays a local 16. I add a static_assert that it equals the parameter block's row count, so the `id % ROWS` index can never go past the aspiration table if one of them changes. The widths stay `short`, so the existing `int16_t` arithmetic on alpha and beta is unchanged.

Elsewhere, the MultiPV line search takes its depth gate from the same block. The pruning constants and `nullMoveDepth` leave the search header. LMR initialisation moves out of the attack-table setup into the parameters' own initialiser, which the bitboard setup still calls. Move picking and quiescence take their exchange thresholds from the block instead of a literal 0. Quiescence's capture filter has to compare the raw material difference against that threshold rather than testing "victim worth less than attacker". With a threshold of 0 that is the same test, but I should check it when the value is negative. The bench and workers also gain a correction table, which I need to clear per position in the bench so its runs stay repeatable.

Tests should pin the hand-set LMR values through the new path, and check that with hand-set parameters selected the bench node counts match the old constants. The correction table added at the same time probably changes bench counts, so I need to look at that before calling them a regression. A test should also check that selecting parameters for each `nnueActive` value points at different blocks, and that `searchFixedDepth` still reads row 0.